The account screen's navigation list on the left takes its colours from the application palette. Those palette roles don't give a sensible sidebar, especially under a dark theme, where hover and selection can look wrong or hard to read. The sidebar should use colours chosen for the current light or dark theme, so it stays legible and matches the rest of the app.

Right now AccountScreen::applyStyle reads QApplication::palette() and plugs in AlternateBase for the list background, Button for hover, Highlight for the selected item, and HighlightedText for its text. These roles belong to other widgets. Depending on the platform style and the theme, they can end up nearly the same as the window or clash with it. I'd rather not tweak which palette roles get used. The status lines elsewhere are already moving to ThemeColors, which picks per theme, so the navigation should also take explicit light and dark values. I'll get a NavigationColors set from Styles::navigationColors(ThemeColors::isDark()) and pass its panel, hover, selection and selectedText strings through QLatin1String. Once that is done, the QApplication include can go.

The stylesheet template stays the same, including padding and radius. changeEvent probably still calls applyStyle when the palette or theme changes, so switching themes at runtime should restyle the list. I should confirm that isDark() already reflects the new theme by the time that event fires. A test should switch themes and check that the navigation's stylesheet contains the expected colours for each theme.